The start-up benchmarks no longer open the store the way the window does. The window now leaves the check of every page to the store's own thread and hands the reader the store, but the benchmark still opens it the old way. Its start-up figures therefore measure a path users never take. The benchmarks should open the store as the window does. A start-up case with an empty store is also wanted, as a baseline for the work that grows with the store. The click cases should be fair to each other, and a benchmark run must not hang.

StartUp currently calls OpenStore(folder) with no opening options. It loads preferences and the window place, then builds ReaderMemory and starts it. The window no longer opens the store that way. It passes a StoreOpening whose first field is true, so the full-page check is left for later, and it calls BeginCheck after show. So I change StartUp to call OpenStore(folder, {true, {}}). It needs no callback, because nothing waits to announce a fault. I also add reader.SetStore(*store), since the start-up being timed should include the reader knowing its store. I am inferring that the window does this too; I still need to confirm it in the form code.

Leaving the check to the store's thread has a consequence for the loop. An iteration does not wait for that thread. The store's destruction, which happens outside the timing, does wait. I will say this in the comment above StartUp so that nobody reads the numbers as including the check. I am not calling BeginCheck in the benchmark, because the window only starts it after show, which is outside the span StartUp models.

I want an empty-store case between "no store yet" and "full store". The first measures file creation and the last measures the big store, so neither isolates the fixed cost of opening an existing store. EmptyStoreFolder creates a directory under Shared().root, calls OpenStore on it once so the file exists with its schema, and caches the path in a function-local static. BM_StartUpEmptyStore runs StartUp on that folder. I register it between NoStoreYet and FullStore, and I update the file's header comment to list it.

The click benchmark forks a process to hold the write lock. Once start-up queues work on the store's thread, that thread may be inside SQLite or the allocator, holding a mutex, at the moment of the fork. The child only inherits the forking thread, so that mutex stays held in the child forever, and the child deadlocks. Before the lock holder is made, I issue a read, store->History({"", 0, 1}). A read waits for everything queued before it, so the thread is idle when the fork happens. It is a cheap query and needs no new API. It runs before the timed loop, so it adds nothing to the measurement.

BM_ClickLockedStore and BM_ClickIdleStore already run a fixed 2000 iterations. BM_ClickWithoutStore lets the library choose its count. With the same number of clicks, each repetition takes about as long, and the three cases meet the same spells of machine noise, so their comparison is fairer. I set it to 2000 as well. The existing reason for a small count, keeping the visits queued behind the lock to a few megabytes, becomes part of the shared comment.

No test checks a benchmark. What needs pinning down is the deferred check itself. The test in the store tests does that: for damaged files (not SQLite, truncated, a damaged table, header only) and a whole file, it opens with checkLater set, records a visit, confirms the check has not finished before BeginCheck when OpenStore reported nothing at once, then calls BeginCheck. It then confirms the bad file was set aside byte for byte, that the user is told once, and that the visit lands in the fresh store. For the benchmark, I will run it and confirm the click cases no longer hang.